The loopback mixing tests build their .dxw images by hand, duplicating what the shared sound test helper already does. Each test also sets and clears the current platform through SetUp and TearDown, with the form held in a unique_ptr. The helper only makes mono 22050 Hz counting samples, so these tests cannot use it for stereo tones at other rates. I want the loopback tests to use the shared helper for their wave data and a scoped, declaration-order setup for the platform and form. There should be one place that encodes wave files for tests, and teardown should not depend on manual ordering.

Right now DxwOf fills a scratch TWaveCollection item itself. It sets the PCM format from the sample set's channels and rate at 16 bits, packs each int16 value little-endian, saves the collection and returns the bytes. MakeDxw in the sound fixture does almost the same thing, but it always calls SetPCMFormat(1, 22050, bits) and writes sample k as k. That fixed format and the counting samples are the only reason the loopback tests keep their own copy. I'll give WaveSpec fields for channels, rate and an interleaved samples vector. The defaults are 1, 22050 and empty, so every existing MakeDxw caller still gets the same file. When samples is non-empty it replaces the frames counter. The byte packing has to match the old DxwOf exactly, low byte first and then the high byte of the value cast to uint16, so negative tone values encode as before. DxwOf then becomes one MakeDxw call with name "tone", looped, channels, rate and the values. The designated initializers must follow WaveSpec's field order.

For the fixture, I'll keep the manual SetCurrent/SetCurrent(nullptr) pair out of SetUp and TearDown and use the ScopedCurrent guard from the test support code, as the input tests now do. The member order carries the lifetimes. headless comes first, then the guard, then a plain TForm member, then channels. Destruction runs in reverse, so the channels (sound devices and wave lists) go before the form, and the form goes before the current platform is cleared. That matches what TearDown did by hand. I'll note this with a comment, because reordering the members would quietly break it.

One difference is worth checking. EnableAudio used to run before the form was built, and now the form is built first. The devices only open in Open, or in the no-device test after DisableSound, both after SetUp. So this is probably harmless, but I should confirm that TForm's constructor does not look at the audio state. Every use of form.get() becomes &form.

The existing loopback tests are the check. They should pass unchanged, which shows the helper produces the same images for stereo and mono tones, looped or not. The other users of MakeDxw should also still pass on the defaults.